The settings store mishandles hand-edited or damaged files. If a line reads as something other than plain text, such as a list or a typed value like "@Variant(...)" or "@Invalid()", reading it gives an empty or altered value instead of the text in the file. Writing any key then rewrites that line and loses it.

If the store path is not a regular file, every access still tries to open it. A FIFO blocks reads forever. A folder can never be written.

Wanted: such lines read back as their literal text and survive rewrites, with the original text kept aside. Paths that are not regular files are refused and reported once.

Today every operation in UserDefaults opens a fresh QSettings on path_ and trusts what it returns. string() takes the QVariant and joins it when it is a QStringList. Otherwise it calls toString(). For a line QSettings parses as "@Variant(...)" with an unknown type, or as "@Invalid()", that gives nothing useful, so the user's text is lost at read time.

Writes are worse. setString() calls setValue and sync, and QSettings writes every key of the file anew. A typed or list line comes out changed or empty even though nobody touched that key. setAsideUnreadable() only copied what string() returned, so it could never keep the real text of such a line.

The root cause is that QSettings gives no access to the raw line. I see no cheaper route than reading the file myself. rawLines() will scan the [General] section, since our dotted keys have no slash and live there. It skips ';' comments, follows lines that end in a backslash, and lets the last occurrence of a key win, as QSettings does.

This only works for keys QSettings writes unescaped, so plainIniKey() accepts only ASCII letters, digits, '.', '_' and '-'. For any other key it returns empty and we fall back to the old behaviour. string() will return plain QString values directly. When the key exists but holds something else, it returns the raw text, and only after that falls back to the list join or toString().

To protect these lines on writes, keepTypedValuesAside() runs before any setValue or remove. For each key whose value is not plain text, it stores the raw text under the first free "<key>.unreadable", "<key>.unreadable2", and so on, unless one of those already holds the same text. It then replaces the line itself with that text as plain text, so the next rewrite keeps it and it is never parsed as typed again. Rewriting the value in place is what stops a second write from adding ".unreadable2" for the same text.

setAsideUnreadable() now works on one QSettings instance. Plain text is kept aside directly. Anything else goes through the same helper, so a later setString() on that key does not duplicate the backup. remove() returns early when the key is absent, so it does not rewrite the file for nothing. Whether callers elsewhere relied on the old string()-based backup text for list values probably needs a look.

For non-regular files, I will stat the path before QSettings ever opens it. ENOENT and ENOTDIR mean "not there yet" and stay usable. A regular file is fine. Anything else is refused, and a message goes to stderr once per path, guarded by a mutex because the store may be used from several threads. Every entry point checks this: contains(), remove(), string(), rawText(), setString(), setAsideUnreadable() and sync(). setString() returns false when refused, which fits the existing test where a folder sits where the file belongs.

Tests should pin down three things. A list line, an unknown "@Variant(...)" and "@Invalid()" each read back as their exact file text. An explicit setAsideUnreadable() followed by an overwrite leaves exactly one ".unreadable" copy and no ".unreadable2", and a blind overwrite of "@Invalid()" keeps it aside; both survive reopening. A FIFO at the store path is never opened; run the accesses asynchronously so a wrongly blocked open can be released and reported as a failure rather than hanging.